Today a second index build replaces the project's index by renaming a new file over it. Any process already holding the index keeps the old, unlinked file. Its connection reports the file as replaced, and its next write is refused as "readonly". A running viewer or daemon therefore loses the new units and cannot write until it reopens. The new index should instead come into the very file in use. That file should keep its inode, journal mode and page size. Held connections should read the new units and keep writing, and nothing a concurrent writer commits should be lost.

Right now, when an index already exists, putting a built index in place copies what must stay (commit units, loop events, things only the old index holds) into the new file and then renames the new file over the old path. The bulk indexer test shows what follows. Another process's connection ends up with `file_replaced()` true, and its later `index_file` fails with an error containing "readonly". The power-up test confirms the inode changes. For anyone holding the index across a rebuild, this is a silent fork: they keep reading stale data and cannot write.

The fix I want is to copy the new index into the existing file through SQLite, in one transaction, rather than renaming. The header comment will say so. Because SQLite is doing the writing, every holder of the file sees the new pages once it next locks. The inode stays the same, and the file's journal mode and page size belong to the file, not to the new build.

I'm not doing a raw byte copy over the old file. That would ignore the held connections' caches and a WAL that may hold uncheckpointed frames. I'm also keeping the rename for the case where no index exists, because there is nothing to preserve then.

There is a race. What stays is read from the old index, and that read's lock is released before the copy takes its own lock. Another writer can commit in that gap. I'll use `Connection::content_version()`, built on SQLITE_FCNTL_DATA_VERSION, which also counts a connection's own writes, unlike PRAGMA data_version. If the version moves between the read and the copy, I read what stays again, so the commit is carried into the new content.

A second edge case is a hot journal left at the index's name by a killed writer after the index itself was removed. If I rename a new file beside that journal, SQLite could play the stale journal into the new index and corrupt it. When a journal is present, I let the new index come in through SQLite instead, which judges the journal stale next to a new empty file. After that the journal should be gone.

The tests need to flip and grow. In the bulk indexer test, the other process's connection should now not report `file_replaced`. Its late write of "h2" should succeed, and the index at the path should show that sha256. A journal-mode/page-size test should cover three cases: rollback journal at 4096, WAL at 4096 with autocheckpoint off so the viewer's write lives only in the log, and WAL at 8192 after a VACUUM. In each case the viewer inserts into `loop_events` and a file is added. After the rebuild, the test checks that:
- the inode is unchanged;
- the viewer sees 'added_later' twice in `memory_fts` along with its own row;
- a fresh read-only open reports the original journal mode and page size and the right unit count.

A race test installs an `sqlite3_trace_v2` profile hook on the swap's single pooled connection. The hook fires a `store_commit_unit` from another pool on the first "COMMIT". The test then asserts that the commit unit and its FTS row survive and that the total unit count is files + symbols + 1.

For the journal test, I set cache_size to 8 with a DELETE of `memory_fts_data` to force a sizeable journal. I capture it, roll back, delete the index, and put the journal back at its name. I then expect integrity_check "ok", a correct count, and no journal left afterward. The test file also needs `<sqlite3.h>` for the hook and `<sys/stat.h>` for the inode checks.